The WebSocket tests wire up the bridge through the old request-handler functions. Each test builds its own lambda around handle_ws_request, so the tests do not exercise the message handling the real server uses. They should run the bridge exactly as production does, including which commands are answered at once and which become jobs.

In this reply test, RunningWsServer takes a lambda that calls bridge::handle_ws_request(app, text) from bridge/commands/ws_request_handler.hpp. That is a second path into the bridge, separate from what the server runs. Other WS tests have the same pattern, and running_bridge_server in the test client also glues answer_ws_request and answer_ws_request_at_once together by hand. Now the bridge's answers come from bridge::bridge_message_handler(app) in bridge/websocket/bridge_ws_server.hpp. It returns a WsMessageHandler whose answer is either a string given at once or a WsJob for a pool. The tests should use that handler directly.

The change in this test is small. I include bridge_ws_server.hpp and pass bridge_message_handler(app) straight to RunningWsServer, which removes the lambda. The concurrency and browser tests need the same swap. Echo-style tests that hand the server a plain function need a wrapper that turns their replies into a job on the command pool. The test itself still checks the same thing: text that is not a request gets an answer, and the connection stays open afterwards.